The game code still names its core types with a leading "T", as in TGameState, TCard, TStatEntry, TGameTallies and TProgramOptions. That prefix is an old convention that carries no meaning, and it sits awkwardly next to newer names in the same code such as GameRandom, BoardImages, FadeEngine and BoardPort. The wanted outcome is one consistent naming style: these types drop the prefix everywhere, including production code, the tests, the benchmarks and the headless board. Nothing about behaviour should change, and every test should keep checking exactly what it checks today.

At present the central game model is declared as TGameState. Its cards are TCard, the per-player statistics are TStatEntry gathered into TGameTallies, and the options struct is TProgramOptions. Helpers such as dealBoard, shuffleByKeys, prepareTallies, beginGame, debugDumpText and the HeadlessBoard constructor all take these types by reference. This test file builds states in a local dealTrivially helper and in each test body, then checks board geometry, hitTest, random card draws, knownGroups and result decisions against them.

The prefix is the only thing wrong, but it matters because the code now mixes two conventions. Newer classes have no prefix, so a reader cannot tell whether "T" marks something special, such as a template parameter or a plain data record. I want one convention, and dropping the prefix is the direction the newer code already points.

I could add aliases, such as declaring GameState as the real name and keeping TGameState as an alias for it, or the other way round. That would let the rename happen in stages, but it leaves both spellings alive and new code would keep picking up the old one. The project is small enough to rename everything in one go, so I will rename the declarations outright and fix every use. The compiler will then flag anything I miss instead of letting it quietly live on.

The declarations probably live in the game state header and whatever header defines the options and statistics types; I still need to look at those. Everything that names the types has to follow: the deal and tally functions, the computer-choice search and its benchmark, the debug dump, the headless board, the presenter test fixture that holds a TGameState and a TProgramOptions, and this file. In this file that covers the dealTrivially signature, the const state in the slot-geometry test, and the local states in the hitTest, RandomCard, KnownGroups and DecideResult tests. Those states have to be declared as GameState now.

I need to check a few edge cases. The rename must not touch string literals or persisted data. If any saved file or settings key happens to contain a type name, that has to stay as it is, though it probably does not. Comments that mention the old names should be updated too, so nobody goes looking for a type that no longer exists. Member names like cards, players, settings and cardCount stay unchanged, so the test bodies keep their logic exactly.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to build cleanly after the rename and still pass. That covers the 43-pixel slot grid, the strict-interior hit test, the leftovers of a large game being out of reach on a small board, the random draws that only pick turnable slots, known groups for pairs and triples, and the draw-versus-win decision that only counts this game's participants. A fresh search for the old "T"-prefixed names afterwards should find nothing.